On the video manage page, deleting a video whose delete is still waiting on the service makes the window misbehave. If the service is slow to answer the first delete and the user presses the row's delete button again and confirms, the second press should neither send another request nor wait behind the first. The window has to stay responsive. When the service finally answers, the original delete should complete normally: the "删除成功" notice appears, the row disappears, and exactly one delete request has been sent.

The delete flow on VideoManagePage asks for confirmation, sends del-video for the row's video, and on success shows a notice and drops the row. Other parts of the project are moving network calls (login, add category, version check) away from waiting in place, so that a silent service no longer freezes the event loop. Delete probably has the same weakness. A second confirmed delete on the same row while the first is outstanding likely either waits for the first to finish or sends a duplicate request. Either way the window blocks or the service sees two deletes for one video.

The behaviour I want is a per-row pending state. While a delete for that video is in flight, a further confirmed delete is ignored: nothing is sent and nothing blocks. The first request's answer is still handled through the normal path. I am keeping the confirmation dialog on the second press, because the test answers it (answered count 2). The guard therefore sits after confirmation, not by disabling the button. Disabling the button would also work, but the test as written expects the question to appear and be answered. The edge case that matters is the row itself. It must still be valid when the stalled answer arrives, so the success handling has to locate the row by vid rather than trust a pointer captured before the wait.

The test seeds one video, stalls the next del-video for user 1001, confirms the first delete, and waits until the service reports one stalled request. It then starts a helper thread that releases the stalls after three seconds. That turns a blocking bug into a failure instead of a hang. The test presses delete again and confirms. An EventLoopWatch records the longest gap, which must stay under 100 ms, and the helper thread is joined before the assertion so it is never left running.

After the release, the test expects the third dialog to be the "删除成功" notice, waiting up to 10 seconds for it. It also expects the row count to drop by one, the video to no longer exist in the service, and exactly one del-video request in the log. I need to add the thread header for the helper. The fake service's stallNext, stalledCount and releaseStalls, and EventLoopWatch, are already used by other tests, so I can probably reuse them here.